Several test files each define their own helper that sets QLM_THREADS for a scope and restores the old value afterwards. The copies have drifted apart. One takes an int, another takes a nullable string. We want one shared helper so every test that pins the page-path thread count uses the same code.

In this file, ThreadCount takes an int. It saves the old QLM_THREADS, sets the new value with setenv, and in its destructor either restores the old value or unsets the variable. The parallel-rows test has a near copy, ThreadsVariable. That one takes a const char* and unsets the variable when given nullptr. The copy-tiling stream tests now need the same thing so they can run at 1 and 4 threads, and a third copy would make the drift worse. I am moving the helper into a shared testsupport::ThreadCount in support/thread_count.h.

The shared helper has to accept both an int and a nullable C string. The nullptr case matters because the parallel-rows test checks the "(unset)" fallback, so passing null must still unset the variable. Restoring on destruction must behave exactly as it does now, because the parallel-rows test loops through several cases. RunPagePath here only needs the int form.

Once the local class is gone, the std::getenv, std::optional and std::string includes in this file may be unused and are worth a look. The build target also probably needs the support directory on its include path.